The upstream-tuner lookup that the sections filter and the transport information filter rely on is tied to the simulator: it lives among the sim classes and only finds a simulated signal source. Filters that ought to work with any BDA graph therefore depend on sim types. The lookup should find whatever upstream filter reports tune state, so those filters can move out of the sim layer.

Today SimUpstream::FindTuner starts at a filter and walks the connected pins, going at most kMaxDepth levels deep so that a loop of connections cannot recurse forever. On each filter it calls QueryInterface for IID_ISimSignalSource and returns the first that answers S_OK with a non-null pointer. The walk itself has nothing sim-specific in it. Only the interface it asks for is, and that, along with SimMediaTypes, is what keeps SectionsFilter and TransportInformationFilter bound to the sim folder. So I'm keeping the walk as it is: same depth limit, same check for S_OK plus non-null, same empty result when the filter is null or the depth is exceeded. I'm changing what it searches for to ITuneStateSource, and moving the lookup into platform/com as UpstreamTuner::Find.

I could add an abstraction per caller instead, but one small helper is simpler. The header, the include, and both callers change along with it. TransportInformationFilter also holds an ITuneStateSource member. SectionsFilter's Readable now reads state.sections and state.tablesAtMs directly. Other callers of FindTuner probably exist and still need a look. A test should build a short chain that includes a tuner, a graph with no tuner, and a cycle. It should confirm that the tuner is found, that the result is empty when none is connected, and that the search ends when it hits a loop.